The progress handling for file readers is copied into each class. TArqReeenvioRejeitado and TArqGuia each have their own identical Progresso pointer and cancel, advance and stage helpers. These should be shared so the readers report progress and cancellation the same way, without duplicated code.

Today TArqReeenvioRejeitado has a public TProgresso *Progresso and three private helpers. Cancelado answers Progresso && Progresso->Cancelado(). Avancar calls AvancarProgresso(false) when there is a Progresso. Etapa forwards to MarcarEtapa. TArqGuia carries the same four pieces word for word. I move them into a small base, TProgressoLeitor, in arquivos/progressoleitor.h. Both readers then inherit it alongside TArquivo and lose their own copies. That is better than another free helper or a copy in each reader, because the callers keep writing Progresso, Cancelado(), Avancar() and Etapa() unchanged.

The null-Progresso guard must stay in the base, so readers run without a progress sink. Callers that assign Progresso directly must still compile, so the member stays public there. Whether other readers use the same pattern still needs a look. A test should pin down that cancellation mid-run still stops before anything is stored, as the fuzz harness checks for guides.